The errno and QFileDevice error-to-message mappings in our error-text helpers are written as two long switch statements. Every entry repeats the same return boilerplate. Codes that share a message, such as EACCES/EPERM and EBUSY/ETXTBSY, are hidden in fall-through cases. Adding or reviewing a message means reading control flow instead of a simple list. I want each code-to-German-text mapping to read as a flat table that is easy to scan and extend. The output of systemFehler and dateiFehler must stay exactly the same, including the numbered fallback messages for unknown codes.

Right now systemFehler switches on errnum and returns a QStringLiteral for each known code: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT, EFBIG, EBUSY/ETXTBSY. Anything else gets "Systemfehler %1" with the number filled in. dateiFehler hands off to systemFehler whenever errnum is non-zero. Otherwise it switches on datei.error() for the eight QFileDevice error kinds and falls back to "Dateifehler %1" with the enum cast to int. Functionally nothing is wrong. The issue is form: this is a pure lookup expressed as branching, and the shared messages only show up as stacked case labels.

My plan is to turn each mapping into a constexpr array of pairs from code to a char16_t string literal, placed in an anonymous namespace so nothing leaks out of the file. One small template walks such an array and returns the matching text, or nullptr if there is none. It is templated on the key type so the same helper serves both the int errno table and the QFileDevice::FileError table, and it takes the array by reference so the length is deduced. Each public function then becomes a lookup followed by the same fallback as before. I considered a static QHash or std::map. For about ten entries that adds runtime initialisation and allocation for no benefit, and a linear scan over a constant array is trivially fast. I also considered keeping the switch but returning raw pointers, but that still leaves the mapping as control flow.

On edge cases: shared messages become duplicate rows, which is fine because each code appears once. If two errno constants ever had the same value on some platform, the switch would fail to compile on a duplicate case label. The table would compile anyway and the first row would win, which is acceptable since those pairs carry the same text anyway. QFileDevice::NoError is not in the table, so dateiFehler with errnum zero and no device error still yields "Dateifehler 0", the same as the old default branch. The non-zero errnum path is untouched.

The umlauts now sit in char16_t literals and become QStrings through QString::fromUtf16 with a null-terminated pointer. This depends on the source being read as UTF-8, as QStringLiteral already did, so encoding behaviour should not change. I still need to confirm that the Qt version we build against accepts a char16_t pointer in fromUtf16. Older releases only took ushort, and if that is the case I need a cast or QStringView.

Beyond that, the file needs <utility> for std::pair, and the structured binding in the loop assumes C++17, which the build settings probably already require. I should check that. The public signatures stay as they are, so callers and headers should need no changes.

A test should pin down every mapped errno, including the paired codes EPERM and ETXTBSY, and check each returns the exact expected string, umlauts included. It should check that an unmapped errno produces "Systemfehler N" with the number. For dateiFehler it should cover delegation when errnum is non-zero, each of the eight device errors with errnum zero, and the NoError case producing "Dateifehler 0". Comparing against the literal expected strings guards against any accidental text drift while moving the messages into tables.